Redrawing the board's arm shapes is wasteful. Every cell is first reset to hidden and then shown again, and each write is compared against the old value. That happens even though the marks only change when the board does. Each cell should be written once per redraw, and the display should still be told that something changed.

Today every `Shape` field is a `Shown<T>`, which probably compares each new value with the old one before moving `shownStamp` on. `drawshape` first sets every cell in both arms to hidden, filled and light grey. It then sets `Visible` back to true for cells up to each arm's counter and sends those to the back. So visible cells flip false and then true within one draw. Since marks are only written when the board changes, the per-write comparison buys nothing.

I'll give the shape fields their own wrapper, `MarkField`. Every assignment bumps `shownStamp` unconditionally, and copy-assignment goes through the value assignment so it bumps too. Copy-construction does not bump. Because nothing is compared, redundant writes now count as changes. So `drawshape` must write each cell exactly once, in one pass per arm: `Visible = k <= last`, with `sendToBack` only for the visible ones, and the right arm still goes first.

If the counter reads below zero, `last` is negative and all cells stay hidden. Other code touching `Shape` fields still needs a look, since the new type only offers assignment and a `const T&` conversion.

A test should pin down three things. For each arm, exactly the cells `k <= last` are visible. The `sendToBack` order is right arm before left. `shownStamp` advances on a write even when the value is the same.